Converting a BCD value with four or fewer decimals to Currency can come out wrong for large amounts. For example, 9999999999999.99 reads as 9999999999999.9902 because the conversion goes through a double. Such values should convert exactly. Values beyond the Currency range should fail with "Operación decimal inválida".

Today ToCurrency sends every non-null value down the same route. It converts the digits to extended precision, scales, rounds to a double, multiplies by 10000 in extended precision, and rounds to the nearest count with ties to even. A double holds only about 16 digits, so above 2^39 the double can miss by more than half a ten-thousandth and land on a neighbouring count. When scale_ is at most 4, no rounding is needed at all, because the count is just the digits padded with zeros up to four decimals.

For that case I accumulate the digits into a uint64_t and then multiply by 10 for each missing decimal. Every step checks for overflow and raises an invalid operation if it overflows. I also compare the result against 2^63 for negatives and 2^63−1 for positives, so that INT64_MIN still fits, and then apply the sign. I keep the double path for more than four decimals, because a tie in the fifth decimal is meant to be decided by the nearest double. The header comment needs updating to describe both paths and the overflow error. Tests should pin down:
- 9999999999999.99 converting exactly
- the minimum and maximum counts
- one past each limit raising
- 1.23465 → 1.2347
- 0.00015 → 0.0001
- null → 0